Every row-by-row read through Shape::eachRow pays for two extra heap allocations before any row is read. The two callbacks handed to the connection capture several references each, which is too much for std::function to hold inline. Small queries run many times pay this every time. Reads should return the same names and rows as now, without that overhead.

Today eachRow keeps the shaper and rawFields as locals. It hands connection.eachRow two lambdas that capture by [&]. The names lambda uses this, shaper, rawFields and fields. The row lambda uses shaper, rawFields and row. Each closure therefore holds several references and is probably too large for the small-buffer storage inside std::function, so building each std::function allocates. I'll gather the shape, the two callback references, the shaper and the raw field count into one local struct. Each lambda then captures only a reference to that struct, which is a single pointer and fits inline. I could have made shaper and rawFields members of Shape instead, but eachRow is const and a reading within a reading would share them. A stack struct keeps each call separate.

The struct lives on the stack for the whole synchronous connection.eachRow call, exactly as the old locals did, so lifetimes do not change. The shaper starts out null, as before. A row arriving before the names would dereference it, just as it does now. Nothing else has to change for this. It belongs with the other work on cutting per-read cost in the reading path. A test should check that the names passed on are the shaper's names and that each row is shaped with the raw field count. If the project can count allocations, it could also check that setting up a read no longer allocates for the callbacks.